When an import run hits its time limit and stops part way, the summary line that lists the rows not tried reads badly. It says the run "stopped before row" and then gives a range of row numbers, so it comes out as something like "before row 22-41, which were not tried". A manager reading it cannot easily tell which rows to import again. The summary should plainly name the rows that were not tried and say to import them again. There should also be a test of a run that stops half way, because none exists today.

In `RunSummary`, the untried rows come from `RowNumbers(rows, results, RowOutcome::kNotTried)`, and the sentence puts that string after "before row". `RowNumbers` gives a span such as "22-41", so the sentence reads as if the run stopped before a range. The clause ", which were not tried" after it is plural while "row" is singular. I am changing the wording to "The run stopped: rows … were not tried; import them again." This is a fix to the text only. Which rows count as not tried stays exactly as it is.

Nothing tests this path, and testing it is the harder part. A run only stops part way when it runs past the `importseconds` limit. Real time would make the test slow and flaky. The `Post` helper in the `ImportAction` fixture builds the module through `fixture.Make`, which probably always uses the fixture's own clock. I could add a clock argument to `fixture.Make`, but other tests share it. So I am giving `Post` an optional `frame::Clock*` that defaults to null. `Post` then builds `frame::ModuleSeams` itself, setting environment, input, output, program folder and clock, and passes them to `TWebModule1` directly. When no clock is given it uses `fixture.clock`, so the other tests behave as they did.

For the clock I am using a small `HurriedClock` whose `Now()` moves forward one second on each read, which is 1/(24*3600) of a day. The start value of 45000.5 is arbitrary. How many reads the action makes per row is not something I want the test to depend on. So the test does not fix how many mailboxes get made. It sends 40 rows with `importseconds=20`, counts the created records in the simulator, and asserts the count is more than 0 and less than 40, which shows the run really stopped part way.

The expected text comes from that count. The header is row 1 and the data rows start at 2, so the first row not tried is created + 2 and the last is 41. That assumes `RowNumbers` writes a continuous span as "first-last" with a hyphen, which I still need to check. The test also checks that `Creations()` from the audit log equals the created count, so the audit and the summary agree about what was done.